When another process holds the shared link mutex and never lets it go, for example a hung or stuck peer, every call through the link blocks forever waiting for it. This covers registration, pull, publish and synchronise, and it freezes the caller. These calls should wait only a bounded time, then fail with the usual -1 instead of hanging. A failed registration should also say why in the log.

Today `vlcommRegister`, `pull`, `publish` and `synchronise` each build a `platform::NamedMutexLocker` on `m_linkMutex`, which calls `lock()` and blocks without a time-out. One misbehaving holder of the named mutex can therefore stall any process using the link indefinitely. I want the locker to accept a wait limit, taken from `m_waitLimitMs`. It should record whether it actually got the mutex, and unlock in its destructor only if it did. I give the time-out a default of -1 (wait without limit) so that other users of the locker keep working while I move them over. Swapping the locker for raw try-lock calls at each site would scatter the unlock bookkeeping. The same treatment is needed in `writeEntry`, `addApplication`/`addSite`, the `ServiceLink` writers and the client's `poll`.

There is one subtle edge case. `synchronise`, and the writers, take the lock and then call `pull()`/`publish()`, which lock again. The timed acquire must therefore succeed at once when this thread already owns the mutex, otherwise the nested calls would wait out the limit and fail. When the lock isn't obtained, each function returns -1, and registration also logs "registration failed: the link mutex is held elsewhere". Tests should pin down several things. With the mutex held elsewhere, each call returns -1 after roughly the limit rather than hanging. Nested locking inside `synchronise` still works. A locker that failed to acquire never unlocks.